The simulator can fake several instrument faults, such as dead channels, wrong echoes, short replies and delays. It has no way to fake two beams that are wired to each other's place. That is the kind of wiring fault a device self-test ought to catch. So I want simulate to accept pairs of channels whose beams are crossed, where each channel reads the light of the other's setting. That way the self-test can be exercised against this fault without real hardware. Malformed input should be rejected the same way as the other options.

ParseSimulateOptions already handles --dead. It runs ParseList with the bounds 0 and kChannels - 1 and pushes each channel into f.deadBeams. A crossed-beam fault is the same shape of input, but it comes in pairs. I will reuse ParseList with the same bounds and also require an even count. Then I walk the list two at a time into a crossedBeams vector of int pairs on the faults struct. I could have added a "A:B" pair syntax instead. Keeping the flat comma list matches --dead and the usage text, and it needs no new parser. On an odd count or an out-of-range channel I return bad() with a message about pairs of channels 0..383. The option also has to go into kWithValue, or its value will not be consumed. The usage text needs an entry too. The instrument side then has to swap what each channel of a pair reads. That lives in other code, and I still need to check it honours the pairs.

The test should reject "--crossed 5" because the count is odd. It should reject "5,384" because 384 is outside 0..383. It should also check that "5,40,7,8" parses, in order, to {{5,40},{7,8}}. This option is combined with the other options in the existing valid-arguments case, so parsing them together is covered too.